Startup hands back only the main window, but the window now depends on shell state, services and a link session that it does not own. If startup returns just the window, whatever those references point at must live somewhere else, which in practice means process-wide globals. Startup should instead return one owned result holding the running program: the window plus everything it relies on. The startup tests should then reach the window through that result.

Right now StartProgram returns something the tests treat directly as the frame. They compare it with nullptr to decide whether startup went ahead, then call isVisible, windowTitle and View()->Model() on it. That was fine while CMainFrame was self-contained. The neighbouring tests now build CMainFrame with a ShellState, a services object and an optional link session, all passed by reference or pointer. The per-test teardown that cleared global category openers and the station check is also going away. So StartProgram can no longer create a frame and hand it back alone: its state and services would either dangle or have to go back into statics, which is the very thing being removed.

My plan is for StartProgram to return an owning object that keeps the shell state, services and link together with a Frame member. A refused password or any other failed start still gives back null, so the existing cases keep their meaning. Member order matters: the frame probably has to be destroyed before the state and services it refers to, so it should be declared last, and I'll check that. These tests should pin down that null still means "did not start". They should also check that, through program->Frame, the window is visible and has the expected title, switch count and setting password, including when the file comes from the command line.